The FFT screen only counts its next showing as a fresh opening when it is left through Done or Cancel. If it is hidden any other way, such as being closed from the window frame, the next showing is treated as a reactivation and skips the opening behaviour. Every way of leaving should reset it.

Right now the `opened_` flag goes back to false only inside `cmd_Done_Click` and `cmd_Cancel_Click`, just before `Hide()`. `Form_Activate` probably reads `opened_` to tell a first showing apart from a later reactivation. Any hide that skips those two handlers leaves the flag set, so the next showing is taken as a reactivation. That covers a window-close or any other code that hides the form. Adding resets to more call sites would miss whatever path comes next. Every hide passes through Qt's `hideEvent`, so I override it on `frm_FFT`, clear `opened_` there and call through to `Form::hideEvent`. The override also needs declaring in the header.

The explicit resets in Done and Cancel are no longer needed, so I drop them. `fourier_.Next` and `fourier_.Back` still run before `Hide()`, and the flag is cleared when the hide event fires. I still need to check whether a minimise sends a hide event, since that would make restoring count as an opening. A test should close the form by some path other than the two buttons and confirm the next show runs the opening path.